Working on very large messages, many megabytes each, costs a page fault for every 4 KB of each big buffer as it gets filled. This happens when a message file is read, when a body is decoded or encoded, when a body is split into lines, and when text is mapped between character sets. Where the system supports large pages, these big buffers should use them, so that filling them costs far fewer faults. Small buffers should see no change, and systems without the service should behave exactly as they do now.

Today ReadAll reserves the file's size with fstat and then fills the string through repeated 64 KB reads. The decoders, the encoded-line builder, the line splitter and the character mapper also reserve their whole output up front. On Linux each reservation is ordinary anonymous memory, so the first write to every 4 KB page faults. For a message of many megabytes that adds up to a lot of faults. The reservation already gives me the final address and capacity before anything is written, so that is the moment to hint. I want one small platform function that takes a data pointer and a size. On POSIX it calls madvise with MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege the server does not hold. I prefer this over a custom allocator or an mmap-backed buffer because it leaves std::string and the vectors untouched.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB. I skip null pointers and anything smaller than two large pages, because such a buffer would hold at most one whole aligned 2 MB range. The call is only advice, so its result can be ignored. Because the 2 MB size is fixed, a system with a different large-page size gets a misfitting hint. The callers in the decoding, line-splitting and character code need the platform header and a call right after each reserve. Utf8ToMappedBytes has to reserve and then resize, rather than construct the string filled, so that the hint comes before the zero fill. Tests should confirm that output is unchanged for small, tiny and empty inputs, and that null or short buffers are accepted without effect.